A failed load on the load screen passes silently today. The slot just shows up as unusable, and the player gets no explanation. A failed save, by contrast, puts up a message box with the reason. A failed load should tell the player it failed and why, whether the data is damaged or simply could not be read. The box should hold the screen until OK is clicked, just as it does for a failed save.

Right now the save screen owns the whole failure path. Its private showFailure(SaveFailure) picks a reason, calls showMessageBox with "セーブに失敗しました。", and sets the protected messageBoxShown flag on SaveSlotScreen. At the top of its own update, it runs the box and swallows all other input until the box's OK is clicked, then plays kClickOk. The base class only uses that flag in draw(). LoadScreen::loadSelected clears the header and selection and ends the file work when loadGame fails, and nothing more, so the player sees no message. Copying the save screen's block into the load screen would duplicate it. Instead I'll move it into SaveSlotScreen as showFailure(what, reason), which takes UTF-8 text and converts it with plat::sj, plus updateFailure(), which returns true while the box is up. I'll also make the flag private so each subclass goes through these calls. The save screen then keeps only its reason table.

The load side needs loadGame to report a LoadFailure, and Damaged has its own message. That out-parameter probably still needs checking in the load code. A test should cover a slot whose header was read but whose load fails, both for a damaged body and for a file removed since it was listed. It should check both lines of the box and that the box is drawn, that input stays held until OK, and that the game is left as it was. The existing damaged-file test will also need to click OK before it can go on.